The encoder's debug and API log calls build their text arguments eagerly on every call, even when debug logging is off. This includes the context description, the page-locked buffer description, device info, plural suffixes and CUDA result text. Some of these go through the host and may be costly. The descriptive text should only be produced when the message is actually emitted, so that the cleanup, setup and compress paths do no wasted work.

Today calls like log_.debug("clean() cuda_context=%s ...", context_text(), ...) evaluate context_text() before the logger can decide anything. The same goes for log_.format of the page-locked buffer address in cuda_clean() and for host_.plural(count) in release_session(). Elsewhere there are host_.device_info, host_.cuda_result_text, io.image() and io.options(). Each of these formats a string or calls into the host whether or not the level is enabled. I will wrap each such argument in a lazy callable, which the logger presumably evaluates only when it formats. This saves the argument work without putting an is-enabled guard in front of every call site. I am pulling the buffer description into a staging_buffer_text() helper, beside context_text(), so the cleanup and allocation messages share it.

Cheap scalars such as count and session_.encoder() stay eager. The captures need care. [this] is fine inside members. [&] on the local count is only sound if the lazy value is consumed inside the log call and never stored. The same holds for the shared result_text passed to log_.require. A test should check that the wrapped callables never run when debug is disabled, and that output is unchanged when it is enabled.